Recording a history step copies the `HistoryEntry` field by field into a fresh entry. That copies strings such as the label, note and status text for nothing. It also silently drops any field added to `HistoryEntry` later unless someone remembers to list it. Step recording should carry every field and avoid needless copies.

Right now `AppendHistoryStep` takes the entry by const reference. It builds a separate `added` entry and assigns image, label, width, height, hasAlpha, isHdr, firstMip, note, saveNameSuffix, statusText and clippedCount one at a time, then pushes `added`. The strings get copied even though every caller is done with its entry. Worse, a new member of `HistoryEntry` would quietly default in history. I could write `HistoryEntry added = entry;` to fix the omission risk, but that still copies. So I'll take the entry by value through `PushHistoryStep`, `AppendHistoryStep` and `ResetEditHistory`, overwrite its `image` with the moved copy, and move it into `gHistory`.

Callers that already hold a named entry need to hand it over with `std::move`. That covers `PushUndo`, where the entry stops being const, and `OpenFile`'s "Original" step. Other callers elsewhere still need a look, though an lvalue argument still compiles and just copies. A test should confirm that every field, including clippedCount and note, survives into the recorded step.